The script language reference is checked against the interpreter only loosely. The test confirms that every known command has some section and that no section names an unknown command. It does not look at the section headings themselves, and it does not cover the summary list of commands in the reference at all. Headings and the list can therefore drift from what the commands actually are. Commands now come from one table that records their names, fields and flow. The reference's headings and its command list should be held to exactly that table, so the docs cannot quietly go stale.

Right now the docs test walks docs/script-language.md looking for lines that begin "### `#". For each one it asks IsScriptCommand whether the character is known. It then scans all 256 byte values and expects a section for every command IsScriptCommand accepts, plus a count above zero. That only proves a heading exists. The words after the character can say anything, and the reference's overview list of commands is not checked.

The commands have now moved into a single table, kCommandTable, which sits alongside the command functions and takes its types from scenario/command_table.h. Each row carries the character, a heading such as "wait for a click", its fields and its flow. The graph builder and the checker already take their flow from this table instead of hand-written character lists. Since the table is now the authority, the docs test should read from it directly and stop treating IsScriptCommand as the source of truth.

For each heading I look up the spec with FindCommand. If there is none, I use ADD_FAILURE and continue, because dereferencing the null spec would crash. If there is one, I expect the line to equal "### `#", then the character, then "` — ", then spec->heading. It has to match exactly, with the em dash. For coverage I iterate from CommandTableBegin to CommandTableEnd and no longer scan every byte. The old `known > 0` check becomes pointless once iteration is over the table itself.

For the list, I assume a CommandListMarkdown in script/command_list.h renders the table as markdown, which a `hollowmere-script commands` subcommand prints. That function and the subcommand still need to exist and agree with each other. The test finds the list's first line in the doc and gathers the consecutive lines that begin with '|'. The collected block must equal the rendered text exactly, newline-terminated lines included. It must fail clearly if the header line is missing, and it must fail if the wanted text is empty. The failure message points maintainers at the tool so they can regenerate the list. The doc itself probably needs its headings and list updated to match the table before this passes.